The main window exposes whether a countdown is running as a plain public data member. Any code, including tests, can read it and can also overwrite it, so the flag can drift from the real state of the timer, notifications and idle inhibition. The running state should only be readable from outside, as a query on the main window that always reflects what the countdown is actually doing. Tests that tick a countdown, stop it from a notification, or end it on a resume-from-suspend broadcast must still observe the same running and stopped transitions as before.

Right now the tests read `z.form1->CountdownRunning` as a bare member. The helpers `TickUntil` and `TickToExpiry` loop while that flag is true, up to `limit` iterations (2000 and 5000 by default), and several tests assert it directly. They check it after a restart bumps the remaining time to "00:10:59" or "00:10:10", after the "stop" notification button is pressed, after postpone followed by stop, and after a `PowerEvent::ResumeSuspend` broadcast. Because it is a field, nothing keeps callers from writing to it. That is the weakness I want to remove.

I am turning the running state into a read-only accessor on the form, keeping the name `CountdownRunning` so that callers only gain parentheses. I could have added a separate getter under a new name and left the field in place. That would keep the writable field reachable and leave two ways to read the same thing, so I won't do it. The same move is happening across the main window's surface. `HoverImage` becomes a call, hover clearing goes through a `Hints()` object, and timed starts go through `z.windows.StartTimed`. The countdown and hint state is probably being pulled out of the form into collaborators, with the form only forwarding queries.

In this file the work is mechanical. Both loop conditions in the helpers call `CountdownRunning()`, and every `QVERIFY` on the flag, negated or not, does the same. The loop bounds, the remaining-time strings, the notification counts, the "restart in 60 seconds" text and the idle-inhibit checks all stay as they are. The accessor has to return the same value at the same moments the field used to hold. The most delicate spot is the postpone-then-stop case. There the picker time must stay unchanged, the countdown must be stopped, and no dialog may be asked. If the new accessor derives its answer from timer state and not from a stored bool, I should confirm that stop clears it right away and not on the next tick.

Other test files need the same rename, along with the `HoverImage()`, `Hints().ClearHover()` and `windows.StartTimed` changes. The timed-start test now includes the timed command-line header directly. Its check that the message form is visible becomes a `QTRY_VERIFY` after the wake-up, which suggests the message now appears asynchronously. Any production code that assigned to the old field has to go through the owning object's start and stop paths instead. I still need to look at where those writes were.

The tests should pin down a few things. The accessor reads true while ticking and false once the countdown expires. A "stop" notification press drops it to false at once, with the remaining time showing "00:00:00" in lime and the Start hint restored. A resume-from-suspend broadcast also clears it, withdraws the notification and releases idle inhibition. The existing assertions already cover this once they call the accessor.